Writing text out as a picture (a PNG in gray or in colour, or an SVG) has no benchmark, so there is no way to see what it costs or whether a change to drawing or encoding helps or hurts. I want a benchmark that covers these three outputs at a realistic size, drawn with the default face and run on the same footing as the existing engine benchmarks. This matters now because the PNG encoder's settings are being reconsidered for glyph-drawn images, and that choice should be judged by numbers.

The benchmark file registers timings for engine pieces, such as matcher preparation, but nothing exercises the text-picture path: drawing text from a glyph atlas into an image and encoding it with encodePng, or writing it with textSvg. I am about to turn off row filtering in the PNG writer because flat ground and sharp glyph edges probably compress better unfiltered. I want a benchmark that shows what that choice does to draw-plus-encode time, and one that keeps showing it after later changes.

I plan one benchmark with a single argument, named so the output reads as gray0_colour1_svg2. The glyph atlas comes from renderGlyphAtlas on the default engine's font and is held in a function-local static, so its construction stays out of the timed loop and happens only once across the three runs. The code assumes that call succeeds, and an empty result would be dereferenced, so the benchmark depends on the default font being available. The text is 100 columns by 50 lines cycling through kToneRamp, indexed by line * 7 + column modulo its length, with each line ending in "\r\n" as the converter writes it. The colours are three bytes per character, and line * 5 and column * 2 both stay within a byte at these sizes. For arguments 1 and 2 the style points at the colours, with the count set to the number of triples and all 50 lines coloured, so the SVG run includes colour too. Gray and colour are timed through drawTextPicture followed by encodePng, because that is the cost a user pays. The SVG run takes an SvgFace built from the font's face, pixel size and ascent. The unit is milliseconds, since whole pictures are being encoded.

The file needs includes for cstring (strlen), string, vector, the text-picture header, the PNG writer and the font header. The benchmark measures and does not assert anything, so correctness still belongs to tests: an unfiltered encode should probably still decode back to the same pixels in both gray and colour.